The Preview tab keeps its view state inside the document itself: the chosen generated item, the chosen record, the full-path checkbox, and cached copies of the preview name and content. Because of this, the preview goes stale after undo or redo, or after the counter preferences change. A list rebuild can also drop the user's chosen item or record. The Preview tab should treat the document as read-only and keep its selection per window. It should always show a name and content computed from the current document, and it should keep the chosen item and record whenever they are still listed.

Right now the Preview tab holds a mutable Document pointer and writes to it on every interaction. Picking a generated item calls setPreviewSelectedItem and then Preview::previewTableSelectionDidChange. Picking a record calls previewDataTableSelectionDidChange. Toggling the full-path box flips previewNameOfFileUsesFullPath through previewNameOfFileUsesFullPathSwitch. showPreview then only reads back previewNameOfFile and previewContentOfFile, which the document caches. Those cached strings are refreshed only by those callbacks. An undo, a redo or a counter restyle therefore leaves the tab showing old text until the user clicks something.

There is also a selection bug. When a model resets, the view's current row becomes invalid, and the currentRowChanged lambda fires with that invalid index. It then stores whatever itemAt returns for that row, probably an empty item, so the choice is gone before the modelReset handler tries to restore it. Only the item list gets restored. The record list has no reset handler, so the chosen record is not put back.

The other widgets are moving selection into a per-window WindowState, and the merge tab and prototype panels already call selectMergeItem and setAllRecordsSelectedRecord. I will do the same here. PreviewTab takes a const Document* plus a WindowState*, and both models are built from the state. Selection handlers return early on an invalid index, so a reset cannot clear the chosen item. A valid row goes to selectPreviewItem or setAllRecordsSelectedRecord. The full-path box goes through setFullPath with the PreviewName kind. I could keep the document's cached preview strings and just refresh them on more signals. That would still leave view state in the document, and it needs a mutable document in a tab that should only read. Instead, showPreview computes the text each time with Preview::name and Preview::content. It uses the state's item, the all-records selected record, and the state's preview prototype.

A single showSelection routine handles resets of both models and showing the tab. It looks up the stored item and record with rowOf and moves the view's current index only when the row differs, which avoids a pointless selection change. Then it repaints. Content must stay empty for a folder. It must also stay empty when the item's prototype no longer exists; in that case I pass whatever previewPrototype returns to Preview::content and rely on it returning nothing. That behaviour still needs a check. Repainting on Document::edited and on countersRestyled happens only while the tab is visible, and showEvent catches up when the tab is shown.

Elsewhere, the Preview namespace needs the name and content functions in place of the old selection-did-change entry points. WindowState needs previewItem, previewPrototype, selectPreviewItem and the ShownPath kinds. The RecordTableModel constructor now takes the state and an optional undo stack, and I pass nullptr because this list is not editable. The document's preview fields can probably go once no caller is left, but I still need to look for remaining users. The window that builds PreviewTab must pass the state.

Tests should pin down several things. Choosing an item, rebuilding the list, and confirming the same item is still current. The same for the chosen record across a record model reset. After an undo that changes a record's text, the preview content updates without any click. A folder shows a name but empty content. Toggling full path changes the name and does not mark the document as edited.